The profile preview's time axis always runs to 300 s. A predicted curve that ends after that cannot be read in full against the axis. The axis should widen to fit a longer prediction, up to a sensible maximum, and its right-hand label should show the real span. Previews with no prediction, or with a short one, should look as they do now.

At present DrawChartAxes draws a chart whose time axis is fixed at 0 to 300 s. The right-hand time label is the literal "300", placed at w - 22. That means any curve scaled to a longer span would sit under a wrong label. I'll give DrawChartAxes a timeSpan parameter that defaults to 300 and print it with QString::number. Existing callers then keep their current output without being edited. The label stays at the same x position, so the span must stay three digits. I'll say that in the header comment. The cap on the span has to keep it under 1000, and the profile page's maximum span probably needs a check for that.

Callers will pass the span through: PreviewProfile and drawPredictedCurves get it from previewTimeSpan. Tests should pin down several cases. With no prediction, or one ending at or before 300, the span stays 300. Anything past 300 rounds up to the next minute, so 300.5 gives 360, and very long predictions are capped at MaxPreviewSpan. Over-long curves are drawn up to the frame and end there with an arrow.